Redrawing a large plan, one with hundreds of thousands of labels, is slow. Most of the time goes into laying out and painting text. The plan view should redraw such networks much faster on screen, and labels must look the same as they do now.

Today Renderizar paints straight into a QPixmap. It builds a LienzoQt on one painter and turns on GlifosDirectos. That rebuilds the glyph table from the painter's font on every redraw and sends each label through QPainter. The plan is to render into an ARGB32_Premultiplied QImage and draw the network in bands with DibujarRedEnFranjas, using FranjasPara for the number of tramos. Glyphs are then stamped directly into the image's pixels, and the result becomes a pixmap at the end. Because all bands use one glyph table, AreaPlano should own it. I'm adding a shared_ptr<const TablaGlifos> member, kept between redraws and rebuilt only when the plan font differs from the table's Origen(). That is better than letting each LienzoQt build its own.

One edge case is a font change, which must invalidate the cached table. Another is a high devicePixelRatio: the table is built against the image, which carries that ratio. A test should check that redraws reuse the table while the font stays the same. It should also check that banded output with stamped glyphs looks like the old single-painter rendering.